The whole-program benchmarks only time start-up to frame 0 with the bundled music. That leaves two costs unwatched. One is getting to a later frame. The other is how start-up and memory grow with the length of the music. Audio loading now keeps the compressed file and decodes it as it plays, and a very long piece should not make start-up slow or memory large. I want the process benchmarks to also time running to frame 40. This should be done both with the bundled music and with a four-hour track of silence in its place, and each case should report the program's peak resident memory, so that a regression to decoding everything up front shows up in the numbers.

The file already has StartupToFirstFrame_Process, which runs the built program (VANTRISK_BINARY) through a shell as "--frame 0 out.png" in a ShowFolder and checks that out.png appears. It measures wall time only, with the bundled music, and has no view of memory. The audio path has just moved to holding the compressed bytes whole and streaming them through a MusicStream. Before, it read everything and, judging by the old PcmData-based playbacks, kept decoded samples. The property worth guarding is that start-up and memory stay flat however long the music is. Time alone at frame 0 would not reveal a full decode that only costs memory.

To get peak memory I need the child's rusage. std::system hides the pid, so I fork and execl "/bin/sh -c" with a command that cds into the folder and execs the binary, sending output to /dev/null. Then wait4 returns the child's ru_maxrss. The exec matters: with it the measured process is the program itself rather than a shell wrapped around it. On Linux ru_maxrss is in kilobytes, so I multiply by 1024. I return -1 on fork failure, on abnormal exit, or on a nonzero status, so that a crashing run is reported as a skip rather than a fast number. This needs sys/resource.h, sys/wait.h and unistd.h, and it ties the benchmark to POSIX. That fits the existing note that the process runs need a shell.

For the long music I generate four hours of stereo silence with ffmpeg as Ogg Vorbis at quality 0. It should come to roughly a megabyte or two, so committing it is out. It is cached in the temp directory and made once per machine. It is written to a ".part.ogg" name and moved into place only on success, so an interrupted encode never leaves a truncated file that later runs would trust. If ffmpeg is missing, the benchmark skips with a message rather than failing.

The show folder's data is probably a link to the source data. The comment records that the file system refuses links inside it, so I can't just drop a linked music file in. For argument 1 I remove the folder's data entry, recursively copy VANTRISK_SOURCE_DIR/data, and overwrite music.ogg. One error_code runs through these steps. Note that fs::remove of a missing entry is not an error. Each step clears the code when it succeeds, so only a failure in the last step, the music copy, leaves it set; I check it once at the end and skip on error.

The benchmark runs "--frame 40 out.png" for five iterations in real milliseconds. Frame 40 rather than 0 is used so that some music has actually been consumed. It keeps the maximum peak across iterations and reports it as a peak_MB counter in decimal megabytes. Arguments 0 and 1 sit side by side, so the comparison is direct. The two should show nearly equal time and peak memory. A large gap in peak_MB would mean the long track is being decoded or expanded up front. A failing run returns out of the loop through SkipWithError, and in that case no counter is emitted.

The header comment at the top of the file needs to describe the new runs: frame 40, the four-hour replacement, and its peak memory. Correctness of streaming itself belongs to the unit tests; there the mixer tests now build their playbacks from a MusicStream over a float WAV. This benchmark only pins down cost.